Making an aspect-ratio thumbnail currently decodes the whole source image into memory before cropping and shrinking it. For large inputs that costs far more memory than the small thumbnail needs. Where the format allows, the source should be streamed row by row, with identical output and error messages.

Right now op_aspect_common calls load_image, which decodes the entire file into an RGBA buffer. Only then does it compute aspect_crop_rect and aspect_thumb_size and hand everything to resize_and_save. The crop and the thumbnail size depend only on the width and height, and a row decoder knows those from the header. So I can open the input once with open_input and try row_source_open on it. If that works, I compute the rect and size and feed the rows in the region through resize_rows into the resampler. Then I close the row source and save with save_thumbnail.

resize_rows has three outcomes. 1 means I save. 0 means a failure with the message already set, so I close and return 0. -1 means the decoder handed the file back, and I fall through to decode_input on the same InputFile. I use decode_input rather than load_image because that keeps one open of the file, which is where the guard checked the bytes. The input has to be closed on every path. Tests should cover three things. A streamable image must give the same thumbnail as the full-decode path. A file refused mid-stream must still produce a thumbnail. An out-of-memory failure must report its error.